Simulated server profiles cannot describe two real configurations. A server with no DIMMs at all cannot be written: a profile's dimm list is either inherited or filled with records, and cannot be stated empty. There is also no way to mark a CPU as an engineering sample (a pre-production part), which real platform information reports. Profiles should be able to say "dimm = none" and "engineering_sample = yes".

The profile parser maps each key to a Handler. For list keys like "dimm", recordList parses a record per line into SimProfile::dimms. The header comment says the first line of a list key clears the inherited list. So the clearing already happens, but every line must still parse as a record, and a profile cannot end up with an empty list. The simplest fix is a wrapper, noneOr, that accepts a line made of the single word "none" and does nothing further. Otherwise it hands the line to the wrapped handler. Since the first line of the key has already cleared the inheritance, "none" leaves the list empty. I wrap the handler rather than teaching parseDimm about "none", because other list keys may want the same behaviour later. For now I only apply it to dimm. "none" together with records on other lines is probably harmless: the records are simply added.

For the engineering sample I add a bool, engineeringSample, to SimProfile with a default of false, and a "engineering_sample" key using the existing boolField. defineIdentification then sets bit 27 of MSR 0xCE when the flag is true, next to the existing programmable-turbo bit 28. The usage comment needs both new forms. Tests should pin these down: "dimm = none" gives an empty dimms list even when a base profile has DIMMs; a malformed dimm line is still rejected; and bit 27 of 0xCE follows the flag while the other fields stay the same.